The NMEA sentence reader touches every byte of a sentence twice: once while looking for the line end, and again when the checksum of that line is checked. Sentences arrive continuously from a port, so this second pass is wasted work on a hot path. I want each sentence read only once. The accepted sentences must stay exactly what the checksum rule accepts for the text between line ends, whatever the line-end bytes are, whether the hex digits are upper or lower case, and however the stream is split across reads.

Today `NmeaSentenceReader::scan` calls `findLineEnd` from `m_scanPos` (or from `from`) to find each line's end. It writes a '\0' there and then hands the line to `nmeaChecksumMatches`, which walks the same bytes again to build the XOR and compare it with the two hex digits after the '*'. When a scan ends partway through a line, `from` is set to `m_count - 1`, so the search for the end resumes where it stopped. The checksum has nothing to resume, because it only runs once the line is complete.

I want one walk that finds the end and builds the sum as it goes. This only matters for lines that begin with '$'. The checksum rule is what decides acceptance, and I expect it rejects any line without a leading '$'. Other lines keep using `findLineEnd` and are never handed on, so for them the `end > start` guard is no longer needed. For a '$' line the walk moves eight bytes at a time. A whole word can be XORed into a 64-bit accumulator when none of its bytes is below '+' and none is 0x80 or above. That range excludes '$', '*', blanks and every byte that counts as a line end. A word that fails the test is processed byte by byte: a line end stops the walk, the first '*' closes the sum, and any other byte except '$' is XORed in. Folding the wide accumulator down to one byte gives the XOR of every byte it took in. After the '*' only the end matters, so `findLineEnd` handles the rest. The hex comparison then accepts either case, and it requires that both digits lie before the end.

One alternative is to keep the partial sum, the star position and the walk position between scans, so an incomplete line resumes where it stopped. I am choosing not to. A port read typically leaves only a short tail of a sentence, so walking it again from `start` costs less than carrying that state around and keeping it correct. For '$' lines, then, `from` falls back to `start`. Other lines keep resuming at `m_count - 1`.

There are several edge cases. A line with no '*' returns with star equal to end, which fails the "more than two bytes after the star" test. A '*' right before the end, or one followed by a single digit, also fails. When bytes run out before any line end, the walk reports `count` as the end, and the existing handling of an incomplete line or a full buffer still applies. The eight-byte load is only attempted when `i + 8 <= count`, so it never reads past what the buffer holds. A second '$' inside the field is skipped by the sum, because the rule skips every '$'. Characters such as ' ' or '!' are valid content but fall below '+', so they just take the slow path.

`nmeaChecksumMatches` itself stays as the reference rule. The reader's acceptance has to match it exactly. It is probably worth checking that `isLineEnd` agrees with "below 0x20 or from 0x80 up", because the fast-path test depends on that.

The test should build random streams from an alphabet that includes '$', '*', blanks, hex digits in both cases, '+' and '-'. It should vary the line ends among CR LF, LF, CR, NUL and high bytes, and mix correct, lower-cased and damaged sums, plus lines that do not start with '$'. The reference splits the stream at every byte below 32 as a signed char and judges each piece with `nmeaChecksumMatches`. The stream is fed in random chunks of 1 to 160 bytes, and the collected sentences must equal the reference. A floor on how many lines are accepted keeps the test from passing vacuously.